A TLS session always sets its socket's receive and send time-outs to a fixed 30 seconds, and nothing can change that. As a result, the time-out paths can't be tested in reasonable time. We have no tests showing that a silent server, either during or after the handshake, produces "Read timed out.", or that a peer resetting the connection mid-handshake produces the socket-error kind and message. I want the session to accept an I/O time-out when it is created, with a default that keeps today's 30 seconds. I also want those failure cases covered by fast tests.

Right now `handshake()` calls `setSocketTimeouts(fd, kSocketTimeoutSeconds)`. That constant is a file-local 30. The helper fills only `tv_sec` of a `timeval` and applies it as both `SO_RCVTIMEO` and `SO_SNDTIMEO`. Neither the caller nor a test has any way to change it. Any test that wants to see a read time out would therefore sit for 30 seconds per case, so those paths have simply gone untested. The tests we do have cover a clean FIN during the handshake, a reset while reading, and writing to a peer that has gone.

I'll make the limit a constructor argument, a `std::chrono::milliseconds` defaulted to a public `kSocketTimeout` of 30000 ms. Existing callers such as the HTTP transport then compile and behave unchanged. I considered a global setter or an environment knob, but either would leak between tests and into production. A per-session value keeps the choice local to whoever owns the socket.

Using milliseconds rather than seconds matters because the tests want something like 200 ms. That means `setSocketTimeouts` has to split the value into `tv_sec` and `tv_usec` instead of setting seconds alone. One edge case: a zero `timeval` for `SO_RCVTIMEO` means block forever. So a zero or negative limit should fall back to the default rather than quietly disable the time-out. The session stores the resolved value and applies it at the handshake, as now. The header comment should say that a receive which runs out of the limit fails with "Read timed out." I still need to check that the handshake loop maps the would-block errno that an expired `SO_RCVTIMEO` leaves behind to `EIdReadTimeout`. The read path needs the same check. If either maps it to something else, that mapping has to be fixed as well.

For the tests, several server callbacks need two pieces of behaviour: draining the whole ClientHello record, and forcing an RST with `SO_LINGER {1, 0}`. The PEOF test already inlines the first, and two tests inline the second. I'll pull both into small helpers, `readClientHello` and `resetConnection`, and reuse them. `handshakeFailure` gains an optional `ioLimit` that it passes through to the session.

The new tests each pin down a kind and an exact message:

- **Reset during the handshake.** The server reads the ClientHello, then resets. Expected: `EIdSocketError` with "Socket Error # 10054\r\nConnection reset by peer."
- **Silent server during the handshake.** The server reads the ClientHello and then blocks in `recv` until the client gives up. With a 200 ms limit, expected: `EIdReadTimeout` with "Read timed out."
- **Silent server after the handshake.** The handshake completes, and the server blocks in `SSL_read`. A client `read` must throw `EIdReadTimeout`, and the test fails explicitly if the read returns.

Reading the ClientHello first matters in both handshake cases. It ensures the client is really waiting for the server's reply, and that a close or reset isn't racing unread data.

The silent servers block until the client side goes away, so the test server's thread ends once the session and socket are destroyed. Sessions created without an explicit limit still get 30 seconds. The existing tests and the PEOF expectations are therefore unaffected.